Every block the scanner delivers comes with a small XML metadata document: side, line layout, resolution, pixel format, estimated length and error code. Each one goes through a full XML parse, although the driver always writes the same plain, flat shape. Reading these documents should cost less, while producing exactly the same block information as the full parse. That must hold for the driver's usual form, for documents with a value missing, and for any odd or unexpected document. Anything outside the plain form must still be read correctly, not guessed at.

Today `ScanJob::ParseMeta` hands every block's metadata string to `MSXML6StoreSTL` and reads the fields out of the parsed store. It does this for every block, and the documents are tiny and always flat: a `Result` root with `Address`, `Format`, `Resolutions`, `EstimateLength` and `ErrorCode` children, each holding plain text. Building a full document model for that is probably the bulk of the per-block metadata cost. The fields I need are few and sit at fixed paths.

I don't want to replace the full parse outright. A hand reader that tries to handle all of XML would be a second, worse parser. So I'll write a narrow reader and keep the full parse as the fallback. The existing body moves into a new public static `ParseMetaDocument`, and `ParseMeta` first tries the narrow reader. `ReadFlatXml` takes the document and a list of paths. It returns either nothing, meaning "not the plain form, decline", or one optional text view per path. When it declines, `ParseMeta` simply returns `ParseMetaDocument(meta)`. Its strictness then only affects speed, never results.

The hard part is deciding what the reader must decline. It should accept an optional bare `<?xml version="1.0"?>` declaration, elements without attributes, and text only in leaf elements. It must decline anything that could make its reading differ from the full parser's. That covers attributes, comments, character or entity references, and carriage returns, which the parser normalises. It also covers a path given twice, a leaf holding child elements, and text beside elements. Characters outside the plain set, such as a non-ASCII letter, go to the full parse as well, along with a declaration carrying an encoding, a second root, an unclosed root and a mismatched closing tag. A value left out is not a reason to decline. The full parse reads a missing field as empty too, so both paths should give 0 or false there.

With the views in hand, the mapping copies what `ParseMetaDocument` does. Side is 1 for "Back", 2 for "Both", otherwise 0. Numbers go through `LeadingInt`, clamped at zero and cast to `uint32_t`. Planar means Interleave "Plane", bgr means Pixels "BGR", whiteIsZero means PixelGender "WhiteIsZero", and jpeg means Compression "JPG". `expectedLines` copies `linesPerSide`, and `doubleFeed` is ErrorCode 70. The plain document has `EstimateLength` written as " 3300 " with surrounding spaces. I'm probably relying on `LeadingInt` tolerating that, so the test should check it yields 3300. The header needs the new declaration with a short note on when it is used, and the source file includes the reader's header.

The test should pin two things per document form. First, whether the quick reader accepts or declines it: the driver's form, no declaration and a value left out are accepted, and each of the disqualifying forms above is declined. Second, that `ParseMeta` and `ParseMetaDocument` agree on side, linesPerSide, doubleFeed, bytesPerLine, bitsPerPixel, xResolution, planar and bgr. For the declined forms, agreement is trivial by construction. For the accepted ones, it is the real check that my mapping matches the full parse's. I build the variants from one plain document by substitution, so each row differs by exactly one feature. The CRLF variant is built by rewriting every newline.

Finally, I'll assert concrete values for the plain document, so agreement can't hide both paths being wrong together. Those are side 1, bytesPerLine 7650, bitsPerPixel 24, yResolution 300, planar true, bgr false, linesPerSide 3300 and doubleFeed true.